Start-up is slower and uses more memory than it should when text in CJK faces is drawn. Before the first CJK glyph appears, the font engine does extra work and allocates nearly a megabyte. With the slight hinting desktops usually request, that work gives no visible gain. Text should look the same, without this start-up cost, both in user-chosen fonts and in the interface font.

Today ToQFont builds a QFont from a TFontDesc with a name, size and style, and InterfaceFont derives the interface font from the desktop font, naming it by the installed family. Neither sets a hinting preference, so Qt uses whatever the platform asks for, and that is usually slight hinting. The comment I plan to write gives the cause. Before FreeType fits any CJK glyph to the pixel grid, it measures the face from many reference glyphs spread through the file. That costs start-up time and most of a megabyte. At slight hinting, fitted and unfitted outlines look alike, so dropping the fitting costs nothing visible.

I'll add a single TextHinting constant set to QFont::PreferNoHinting and apply it in both ToQFont and InterfaceFont. InterfaceFont starts from the desktop font, not from the font ToQFont returns, so it needs the call as well. One shared constant keeps the two consistent. Other places that build fonts directly probably need a look. A test should pin down that both functions return fonts whose hintingPreference() is PreferNoHinting.